When a peña is saved from the peña manager tab and the user goes back to the main window, it still shows nothing counted. The results pass run on returning to the main window should bring the new peña up to the newest stored draw, so its counted state matches the existing results.

The creation-flow test saves a simple peña and a multiple one from the manager tab. It then checks bet mode, the day filter text, the creation date and that the two seeds yield different bets. Right now it expects `simple.lastCounted` to be 0. That value reflects the state at save time. A peña created after draws are already stored is never counted against them, so the user sees stale results until some other event triggers counting. I want the results pass that runs on returning to the main window to also cover freshly created peñas. After that, `lastCounted` should equal the newest stored draw.

Saving should probably still record nothing counted. The counting belongs in the existing return-to-main-window results pass and not in the save path, so one code path stays responsible for counting. The test should pin `lastCounted` to `p.state.latestDraw.drawDate`, with a comment saying it was saved uncounted and the pass has moved it forward. I still need to check whether the multiple peña is advanced the same way.